Trelo's batch mode accepts --check-per-pass together with --network, even though --network only estimates from an existing network and never trains. The flag should be refused in that combination with the same usage error that already covers the other training-only options, so users aren't misled.

Today the batch command, when given --network, rejects --extend, --learning-rate, --momentum and --save-network with one message: "--network estimates without training: no --extend, --learning-rate, --momentum or --save-network beside it". --check-per-pass is a training option too, since it acts per training pass, yet nothing stops it beside --network. It is probably accepted and then silently has no effect. I'd rather fold it into the existing guard than add a separate error, so one message still lists every option that makes no sense without training. That means the wording changes to "--extend, --learning-rate, --momentum, --check-per-pass or --save-network".

The argument parser's condition has to include the flag. The message text also has to change wherever it is built. In the UsageErrors test I update the expected string and add a case for "--network n.txt --check-per-pass" plus a condition file, which should produce that same message. The existing cases stay as they are.